Reading plain numeric rows (two or three values per line) goes through an intermediate buffer of doubles that is then copied value by value into the series columns. This wastes memory and time on large inputs. The values should go straight into the columns, with the same rows and order, on one thread or two.

Today take_two_or_three clears plain_values_ and has scan_plain_rows or scan_plain_rows_in_two append every row's values to it. It then walks that buffer in steps of simple_cells_, pushing x, y and, when there are three cells, w into series_.front(). Every value is stored twice, and the buffer grows as large as the chunk. The scanning layer now takes a PlainRowTarget, an array of ValueColumn pointers, so I can hand it &series.x, &series.y and &series.w and drop the copy loop. I considered keeping the buffer and reserving it up front, but that still keeps a second copy of every value. The two-thread path now needs a SecondReader, so I pass second_reader_, a member that probably needs declaring in the header. plain_values_ may then become unused.

When simple_cells_ is 2, form.count is 2 and only columns 0 and 1 are used, so passing &series.w is harmless. The scanner's two-column fast path never touches it. With three cells, the scanner's loop pushes w. A test should check that x, y and w come out the same for two and three cells, on one thread and on two, including when the rows after the cut are dropped. It should also check that lines_taken and the byte count are unchanged.